The context gathered for the AI prompt reads every matching file under the folder. That includes files git ignores, such as key files and .env files, and whatever a symbolic link points to, even when the target is outside the folder or inside .git or .brisko. The context should hold only what the repository holds: tracked files plus untracked files that are not ignored, so private data stays out of the prompt.

gatherContext probably walks the folder and reads files by extension up to a cap, as the existing PromptAndContext test suggests with d.py being dropped. It never asks git what counts as part of the repository. So an ignored sa-key.json or .env.json is read whether or not a tool would regenerate it, and a link named key.json pulls in a file from the home directory. I would rather take the file list from git itself, meaning tracked files plus untracked ones that the standard excludes allow, than parse .gitignore myself. A hand-written matcher would drift from git on patterns like ".env*" and "build/". After that, every candidate that is a link needs its resolved target checked. The target must stay under the repository root, must not be inside .git or .brisko, and must not be an ignored file. A link to an ignored file, like alias.json pointing to sa-key.json, would otherwise slip past the ignore rules under a clean name.

The test needs a real git repository, so I use testkit::TempRepo, plus a separate TempDir standing in for home, and create the links with std::filesystem::create_symlink. I commit the links so that being tracked does not get a link through. I add new.go untracked afterwards to confirm that untracked, non-ignored files still appear. Comparing the exact output string pins both what is included and the order: main.go, new.go, package.json.